The test suite checks that a silent reply after an acknowledgement fails the call and drops the session, but only for a few request kinds. Nothing proves that the same holds for prepare, fetch next, fetch scroll, long data, freeing a statement, catalog queries, cancel, commit and setting the current catalog. A request kind that handles a missing reply on its own path could go unnoticed. I want coverage showing that every request kind reports 08S01 on the right handle when its reply times out and then leaves the session closed. Cancel should still return a warning, and nothing should be committed.

The HostileReply fixture can already silence a reply with proxy_->arm and proxytest::silence(), and it has helpers for the checks: state_of, diags and expect_out_of_step. The existing tests, such as AFailedRequestIsNeverCommittedLater, aim at particular requests. The claim I want pinned down is that every request goes through one exchange, so a missing reply acts the same whatever the request is. A test that walks through every request kind is the simplest way to hold that.

I'll write a single table-driven test and not one test per kind. Each row holds a name for SCOPED_TRACE, the request code to silence, a lambda that runs the ODBC calls up to that request, the expected return code, and whether the diagnostic sits on the connection or the statement. The loop reconnects for each row, calls manual_commit_short_waits so the timeout comes quickly and nothing autocommits, arms the proxy, runs the op, checks that proxy_->fired() (otherwise the request never went out and the test would prove nothing), disarms, checks 08S01 on the right handle, and then calls expect_out_of_step. Some codes such as kPrepare, kFetchNext, kFetchScroll, kLongData and kTables probably already exist in the fixture. Free statement, transact, cancel and set catalog seem to have no named codes yet, so I'll declare them locally as 10 through 13. I still need to check those numbers against the protocol's request enumeration.

Each op has to reach its target request without an earlier silenced step getting in the way, because only the armed code is silenced. The fetch next op runs a SELECT and then SQLFetch. The fetch scroll op first sets SQL_CURSOR_STATIC and then calls SQLFetchScroll with SQL_FETCH_FIRST. The long data op fetches a row from the big table and calls SQLGetData with a 64-byte buffer, which probably has to go back to the server for the text. The free statement op closes a cursor that is still open with SQL_CLOSE, which should send the free request. The commit op runs an UPDATE and then SQLEndTran. The set catalog op uses SQL_ATTR_CURRENT_CATALOG. Commit and set catalog are connection calls, so their 08S01 goes on dbc_ and not on st_.

Cancel is the awkward one. A cancel needs something to cancel. I'll prepare an insert with a data-at-exec parameter, bind it with SQL_DATA_AT_EXEC, and call SQLExecute, which should return SQL_NEED_DATA. Then SQLCancel sends the request. If the setup goes wrong I return SQL_INVALID_HANDLE so the row fails clearly and doesn't pass by accident. The expected result here is SQL_SUCCESS_WITH_INFO, not SQL_ERROR: the statement still ends on the client side, and the lost reply only shows up as a warning with 08S01. The session should be closed just the same.

After the loop I compare SELECT name FROM t WHERE id = 1 against the value read before the loop. The commit row's UPDATE, and any other change, must not reach the database. A silenced commit reply must not leave the change committed. This follows the rule in the earlier test that a failed request is never committed later.

If some request path turns out to treat a timeout differently, for example by not marking the session out of step, the fix belongs in that path. The test should stay as it is. With the trace names, any failure points straight at the request kind that needs work.